The C++ sources in this project are laid out by hand, and the layout drifts from file to file. Preprocessor directives are indented in some places and not others. Lambda braces open on their own line in some files and on the same line in others. Short structs and enums are squeezed onto one line, and continuation lines are aligned in different ways. The result is noisy reviews and avoidable whitespace churn. The wanted outcome is a single, tool-enforced style applied across the whole tree, including the slow application tests, with no change in behaviour.

The application test file follows its own hand-made conventions. The `#ifdef VELLIX_APP_PATH` block in `applicationBinary` has indented directives. `struct flock query {};` and `enum class Start { window, lockHeldElsewhere, failed };` each sit on one line. The `withinLargest` lambda opens its brace on a new line. Two long calls wrap with the trailing `.trim()` or the `","` separator tucked onto the previous line. None of these affect behaviour, but they differ from what the rest of the project now does, so one automatic formatting pass should bring every file into line.

I'll accept the formatter's output as-is rather than adjusting it by hand. Directives move to column zero. Lambda braces attach to the parameter list. The `Start` enumerators and the empty `flock` initializer each expand to their own lines. Chained calls break before `.trim()`, and the trailing arguments of `fromTokens` get their own line. Where hand alignment carries meaning, such as the column-aligned one-line `ChainProcessor` accessors, I'll fence it with clang-format off/on rather than let it be reflowed. In `RegularFile`, `struct stat info {}` becomes `info = {}`, probably to avoid the brace being read as a body. That is equivalent value-initialisation, and I can use the same form for `flock` if I want consistency. The `expectBoxes` tables and the nested conditional in `finishLoad` will reflow too, and I should check that they still read sensibly.

Because this is whitespace and brace placement only, the tests that matter are the existing ones. The build must compile unchanged. The editor layout tests and the slow application window tests should pass exactly as before, and the expected rectangles and the `smallest` and `withinLargest` bounds must stay untouched. A follow-up check in CI that the formatter reports no differences would stop the drift from coming back.